When the capture dialog is minimized but no tray icon is showing, it still hides itself into the tray. No icon is left to bring it back, so the dialog is lost. Without a tray icon, minimizing should leave the dialog minimized and reachable.

Today minimizeToTray sets m_minimizedToTray, hides the dialog and deals with the main window, whether or not the tray icon is actually visible. The changeEvent handler also defers a call to minimizeToTray whenever the dialog becomes minimized. If the icon isn't shown, say because the platform has no tray, the hidden dialog can't be reopened. I'll guard both paths with a check on whether the tray is shown. When it isn't, minimizeToTray only calls showMinimized if the dialog isn't already minimized. The deferred timer skips the call. That keeps the dialog minimized and visible to the window manager.

The check belongs behind a replaceable std::function, like the confirm, message and shift hooks. The constructor defaults it to m_tray->visible(), and tests can override it. The header needs the setter and the member. Tests that build their own dialog probably need to set it. A test should pin down that with no tray, running the MinimizeToTray command leaves minimizedToTray false, the dialog visible and minimized, and the main window visible. It should stay visible after events are processed.